In the alarm list, the context menu only opens over an alarm. Right-clicking empty space does nothing, and so does the Menu key when no alarm is current. On an empty list there is no way to create an alarm from the list with the keyboard or mouse. The menu should always open, and it should always offer a way to create a new alarm. The alarm-specific entries should appear only when an alarm is under the pointer or current.

Right now `PopupMenu` returns early when `itemAt` finds nothing. `contextMenuEvent` does the same for a keyboard request with no `currentItem`. So the menu appears only with an item, and it holds just Delete Alarm and Alarm Properties. Someone working with the keyboard in an empty list, or one with nothing current, gets no menu at all and has no path to the command bar's New from there.

I'll build the menu in every case. The Delete and Properties entries, followed by a separator, are added only when there is an item, and they still make it current first. "New Alarm..." is always appended and carries `ID_NEW_ALARM`. The `command` signal and whatever handles it should probably treat that like the bar's New, but I still need to check that. For the keyboard path with no current item, I'll fall back to the viewport's origin so the menu has somewhere to appear. A test should cover three cases. A right-click on empty space gives only New. A right-click on an item gives all three entries, makes that item current, and choosing New emits `ID_NEW_ALARM`. A keyboard request with no current item opens the menu without crashing.